Today the loader accepts only files whose header names the "basic" storage class. A file naming any other built-in class, such as "const", is rejected as an unknown KRO class. Every built-in class should load. Separately, the fuzz harness leaks its output stream and machine when writing fails.

Right now `registered_classes` holds only "basic". So a header with class id 7 resolves to the name "const", finds no entry, and fails in KROImportClass with "unknown KRO class". I want every built-in class that the `classes/` headers expose to be registered: the indexed, const, epsilon and grouped families with their input and output variants. The malformed-file test that expects id 7 to fail as "class not built" is then wrong and has to go. The cases for id 0 ("packed") and id 17 ("backoff") still stand, because those names stay unregistered.

Once these classes load, the fuzzer reaches the writer for many more inputs. A loaded machine may still fail the writer's verification and throw. The harness opens its memstream inside the try block, so a throw skips `fclose`, `free` and `KRORelease`. I'll open the stream before the try, keep `m` as null outside it, and release and close after the catch. I still need to check that KRORelease accepts a null machine.